The song list's column divider is remembered as the width of the first (id and title) column. It should instead remember the artist column's width, with id and title taking whatever width remains. That way the artist column keeps its size when the window or pane is resized between sessions.

Right now SongListView exposes first_column_width and set_first_column_width. App::_window_place_text and App::_save_window_place store that first-column width alongside the geometry, maximized flag and sash position. _place_divider restores it only when it is greater than 0 and less than the pane position minus pad. Because the id and title column is the one that is fixed, the artist column absorbs every change in the list's width. A wider or narrower pane on the next start therefore distorts the artist column rather than the title column.

I'll rename the accessors to artist_column_width and set_artist_column_width and make the first column take the rest of the width. Both save paths here have to switch over, and so does the restore call in _place_divider, whose bound check stays the same. Width values that were saved earlier will now be read as artist widths. That is probably acceptable, but it needs a look. A test should save a place, restore it with a different sash position, and check that the artist width is unchanged.